When a calculation finishes, the end-of-run box only says the run ended and where the report was written. It should also let the user unfold the grouping result, a column-aligned table that includes Japanese names, and read it without it wrapping or going out of line.

Today the user dialogs can show only a box with a caption, a text and OK, plain or with the error icon. The Qt version builds a QMessageBox with DesignFont(12). There is no way to attach a longer text, so the run-end message cannot carry the table of conditions and their groups. The natural fit is the message box's own detailed text, which the user can unfold. That means a new virtual on the UserDialogs interface, an override in QtUserDialogs, a Qt platform entry that forwards to it, and a matching recorder in ScriptedDialogs so tests can read the details.

The details are laid out in columns by CP932 width. The design font would misalign them, and word wrap would break the rows. QMessageBox gives no direct access to its details widget, so I find its only QTextEdit and set a fixed-pitch font whose double-byte glyphs are two columns wide. I turn wrapping off and give it a minimum width of 64 zero-widths. If the lookup ever fails, the box still shows its details, just unstyled. The test should check that the details start with the ordering header and list the group rows, including the Japanese name.